Reading an equation's content is slower than it should be. Each level of an equation is cut into commands, and then every command is scanned again to find its option, parameters and content groups, once when it is read and once more when scripts are grouped around it. Small library calls (checked substring cuts, a popcount when counting header line ends) also show up in profiles. I want each command's groups found only once per level, with the parser's results and error reporting unchanged, so that large documents read faster.

Today ReadContent calls Commands, which runs SplitCommandsWith. That function already finds every command's bracket, parenthesis and brace group through Group, but it only skips past them and pushes the command's text. ReadCommands then calls GetCommandInfo on each command, which finds the same groups again through Group. GatherScripts adds a third look through its script_number lambda: for a "\T" it re-finds the attribute list and the parameters by hand, and for a command that does not start with a backslash it even builds a CommandInfo through GetCommandInfo. So each level pays for the group lookup two or three times for every command.

The fix is to collect the parts during the split itself. I will make SplitCommandsWith take an emit callback instead of a list. For a backslash command it passes the whole text, the keyword's length and the three group views, each empty when MayOpenGroup or find says the group is missing. For '&', '#' and '|' it passes the single byte with no keyword and no groups. SplitCommands and Commands keep their output by pushing only the text. A new CommandsWithParts builds a pmr vector of text plus CommandInfo in piece_memory_. For a one-byte command it uses the command itself as the keyword, as GetCommandInfo does. The reserve of a usual row moves out to the callers, because the split no longer owns a list. I prefer this to caching GetCommandInfo results in a map. The split already does the work, and a second structure would cost more than it saves.

ReadCommands and GatherScripts then take the new list. GatherScripts reads info from commands[i] instead of taking it as an argument, and script_number becomes a keyword comparison plus ParameterInt on the stored parameters. It still fails with kIllegalFormat when a "\T" has empty parameters. GetCommandInfo probably also enforced kMaxGroupBytes on the option and parameters. Since ReadCommands no longer calls it, I repeat that check there and report kNoMemory under the name "GetCommandInfo", so the error text callers see does not change. I still need to check that GetCommandInfo has no other failure a command from the split could reach. I also need to compare how it advances pos after an unmatched group with how the split does. If the two differ, the stored parts could differ from what GetCommandInfo would give.

Every cut the lexer makes lies inside its text. The bounds check in string_view::substr is pure cost, and in profiles it shows up as a call. A small Slice helper builds the view from data plus offset directly. I use it in ForEachParameter, in the split, and in GetCommandInfo. Its precondition is that both the offset and the count lie inside the text, and each call site has to keep that true.

In KeepHeader the line count uses std::popcount, which is a library call on a baseline x86-64 build. LineEndBytes sets only the top bit of each byte that is a line end. Shifting right by 7 leaves 0 or 1 in each byte's low bit. Multiplying by kEveryByte then sums those bits into the top byte, and at most 8 fits easily. The tail loop over the bytes left after the last full word stays as it is.

Tests should check that CommandsWithParts gives, for every command, the same keyword, option, parameters and content as GetCommandInfo. They should cover missing groups, the one-byte commands, and "\T" with and without an attribute list. They should also cover a "\T" with empty parameters, and groups just over kMaxGroupBytes, which must still fail with the same code. Script grouping, both before and after the base, must produce the same templates as before. The header line count needs words made entirely of '\r' and '\n', words with none, and mixed words with a tail.